The Windows region wrapper can only be an empty region or a rectangle. Callers who want a region shaped like a bitmap's opaque pixels, placed anywhere on screen, have to manage raw region handles themselves. The wrapper should also support bitmap-shaped regions and moving a region.

Right now WinRegion owns an HRGN created by NewEmptyRegion. It has SetRect, which asserts that SetRectRgn succeeded, and Combine, which asserts that CombineRgn did not return ERROR. There is a FromBitmap routine that takes a bitmap and a transparent colour, but a caller has to build an empty region before calling it. I'll add a constructor taking a TBitmap* and a TColor. It starts from an empty region and then calls FromBitmap, so the handle is always valid even if nothing in the bitmap is opaque.

I'll also add Offset, which wraps OffsetRgn. It follows the existing pattern: a result of ERROR is a contract violation, checked with VESSA_ASSERT_AT. In the header I'll add a small SetEmpty that calls SetRect(0,0,0,0) so callers can clear a region. Tests should check three things: a fully transparent bitmap gives an empty region, offsetting moves the bounding box by exactly dx and dy, and SetEmpty leaves an empty region.